With -q, the checker still prints a summary line even when every file passes. That makes it noisy under cron, where any output turns into mail. Quiet mode should print nothing when all is well, and still show the summary whenever the exit status is not 0.

Separately, when a file cannot be opened, the log line gives only the decoder library's generic status. A missing file, a permission problem and a non-regular file all look the same. The user should be told the real reason.

Today Console::WriteSummary always writes the text summary line unless the format is JSON lines, so -q only suppresses the passing verdicts. To let it go silent I need to know whether the run went wrong, meaning failures, unreadable folders or a stop signal. That is decided in the caller, so I'll pass a bool in rather than have Console recompute it. The caller computes the exit status before writing the summary. JSON lines keep their summary object regardless, since a consumer expects it. Writing nothing under -q also means a full output device loses nothing.

For open failures, WriteResult gets a Complain call to standard error whenever result.openError is non-zero. It uses the new OpenErrorText helper, which maps the not-regular-file case and otherwise uses strerror. I also start collecting failed paths, NUL-separated, in FileJudged so the caller can write a failed list. Tests should pin the empty output for a clean -q run, the summary on failure, and the stderr reasons for a missing file, a locked file, a fifo and /dev/null.